When a teacher's answer reaches the school only after a delay, pressing Enter a second time at the end of it no longer behaves as it should. It ought to send nothing, ask nothing, and leave the words typed next in the box. This already works when the answer goes through at once, and it should work the same way when the answer arrives late.

Today on_btnTextSend_clicked treats an Enter as "nothing to say" in two cases. One is while sendingTexts is still non-empty. The other is within kTypingPauseMs of lastTextHanded, which is restarted only when the text is taken from the box. If the school takes longer than the pause to answer, the timer has already run out by the time onSendQuestionTextMsgFinished removes the last item. A second Enter landing just after that finds an empty queue and an expired timer, so it takes the path that asks with a box, and that box steals the keys typed next.

My fix is to restart the same timer when a send succeeds, in the ok branch right after removeFirst. I'll rename it lastTextGone and update its comment in the header to say it covers both moments. A second timer would only duplicate the check. A test should run the double Enter once with the send held about 1500 ms and once with no delay. In both it should show that no box appears and that the following words stay in the box.